Loading files with very large amounts of cell text is slow because capping each cell's text, measured in UTF-16 units, walks the text one byte at a time. Mostly-ASCII text should be counted and capped much faster. The result must not change: the same cut point, the same unit count, and the same UTF-8 boundary handling.

Today `CellTextLimit::append` looks at every byte of the piece. It skips continuation bytes (`(byte & 0xC0) == 0x80`), counts 2 units for lead bytes at 0xF0 or above and 1 otherwise, and sets `cut_` and stops when `units_` would pass `maximumUnits`. It then appends the prefix it accepted. That is correct, but it costs per byte. A file may hold hundreds of megabytes of cell text, so this loop probably dominates the load time. Most of that text is ASCII, where each byte is exactly one unit.

I'll add a fast path. Whenever eight bytes remain and eight more units still fit, I memcpy them into a uint64 and test them against 0x8080808080808080. If all eight are ASCII, I advance `taken` and `units_` by 8 in one step. Otherwise I fall back to the existing per-byte logic for a single byte and try the fast path again. memcpy avoids unaligned or aliasing reads. I check for room before taking a word, so the fast path can never cross the limit, and the byte path still decides the exact cut. The same trick suits `isASCII` elsewhere. Tests should cover: ASCII runs of lengths around multiples of eight that hit the limit exactly and overshoot it by one; a multibyte or 4-byte character right after an ASCII block; a cut inside a long ASCII stretch; and appends across several pieces after `cut_` is set.